Saving a large table as a database file is slower than it should be. Formatting records, scrambling the bytes and handing them to the sink all happen one after another on the same thread, and each cell's line is assembled from many small appends. The cell store also now packs each record's cells, so the writer should read cells in place rather than through whole rows of cell objects. Saving should be noticeably faster, and the bytes produced, including the scrambled output and the final key handling, must stay exactly the same.

Today `Output` collects bytes in `buffer_`. Once the buffer reaches `kFlushAt`, `flush(false)` scrambles and sinks all but the last byte, then erases them from the front. The last byte is held back because only `finish()` knows the total length, which the scrambler needs for the final key byte. All of this runs inline on the thread that formats records, so formatting stalls while a block is scrambled and written. `writeRecord` builds each cell line with separate `appendNumber` calls and string appends, and it repeats the `#<record>\r\n` suffix for every cell.

I want one block in flight while the next one fills. `handOver` first waits for any earlier writer, then swaps `buffer_` with `pending_` and moves the held-back last byte into the fresh `buffer_`. It then starts a thread that runs `write(pending_, false)`. `finish` joins that thread and writes the rest itself with `last` set. Because every write joins the previous one first, blocks reach the sink in order. `written_` and the scrambler are only ever touched by one thread at a time, so the key offsets come out as before. A long-lived worker with a queue is the alternative, but it adds a condition variable and shutdown logic for nothing. Only one block can usefully overlap with formatting, and creating one thread per large block costs little. Scrambling on the caller and sinking on the thread would overlap less.

Edge cases. If the sink fails inside the thread, `writerOk_` goes false, and the next `handOver` or `finish` reports it without writing more. The destructor joins, so an early abort by the writer never leaves a thread pointing at a destroyed `Output`. Copying is deleted because the lambda captures `this`. `back()` is safe because a hand-over only happens at or above `kFlushAt`. The background thread only touches bytes, never the store, which matters because the store's reads are single-threaded.

In `writeRecord` I format `#<record>\r\n` once per record into a small array. Each cell's tail (colour, flags, column) goes into a 64-byte stack buffer, and the whole line is appended in one go. The bounds hold comfortably: an int32 colour fits within the first 16 bytes, the column is at most 32, and the record suffix is at most 16 bytes. Cells are now read through `store_.forEachCell` as `CellView`s. It visits columns 1 to `columnCount()` and passes the 1-based column, which matches the old `min(row.size(), columnCount)` bound and the old `i + 1`.

The other row readers in this file move to the same visitor. These are `chooseEncoding`, where `chooser.add` now receives a `string_view` and its signature still needs a check, and `findUnstorableText`. There the visitor stops at the first line break and hands back its column. That check now covers only the columns the visitor walks, and those are also the only ones written.

Tests should pin byte-identical output, with and without a key, for data that crosses several flush boundaries so the held-back byte moves between blocks. They should cover a sink that fails on a middle block, so the save returns false and nothing later is written, and a sink that fails only on the final write. They should also cover empty records, negative colours, large record numbers, and the reported record and column for a cell containing a line break.